When a server logs in under an empty name, or one that is blank or leaves nothing once cleaned, the client's prompt and its messages name nothing: the prompt reads "/999!> " and errors say "the link to  was closed". They should name the server by its HOST:PORT instead.

Today Prompt takes m_options.to or, failing that, m_serverName as it stands. Closed, the refusal reason in Send and the "no route" reason also paste m_serverName straight in. Only the login-refused reason in Open falls back to m_address, and only when the name is exactly empty. So a server that answers Logined with an empty name, with spaces, or with something like an escape sequence that is probably stripped to nothing, leaves the operator with a prompt and reasons that identify no server.

I want one rule in one place. I'll add a helper, ServerLabel, that returns m_address when m_serverName holds nothing but spaces, and the name otherwise. Every place that names the server will use it, including Open, so that blank names are covered there too. Prompt currently binds a const reference to the chosen name. Since the helper returns a string by value, that binding becomes a copy. The helper runs with the lock held, like its callers.

For tests, the link test with no name now expects "h:1/999!> ". An end-to-end run against a fake server that logs in as '\33[31m' should report "link to HOST:PORT was".